The --generate command test spawns the real lumivue binary for --help and matches fragments of its wording, such as "8 dossier non modifiable". That pins the help text's exact phrasing in a suite about exit codes. The suite should cover only the outcomes of --generate.

TestGenerateCommand checks each --generate outcome's exit code in process. It then runs the real program once without a display and confirms the written files and that the backup root is never created. Its help() slot runs lumivue with --help, requires exit code 0, and looks for four literal strings in the simplified output. Those fragments are help wording, some of it French. Any rewording breaks this test even though --generate behaves the same. The check also costs another process launch.

I will delete help() and drop "and its help" from the class comment so the comment matches what the class tests. I will not loosen the string matching, because that would still tie this suite to the help text. The headless run stays as it is. I still need to check whether --help output or its exit code is tested anywhere else. If it is not, it may deserve a short check of its own elsewhere.